Query result column names from the SQLite-backed engine don't match what Oracle reports. Every name is simply upper-cased. So a quoted alias such as "Name" or "Pay ""net""" loses its case and quoting. A bare SEQ.nextval or SEQ.currval column isn't named NEXTVAL or CURRVAL. An expression that uses a sequence comes back with the engine's parameter placeholder in its name instead of the text as written. Callers that look up columns by name, or show headers, need Oracle's names. Unquoted columns and plain expressions should keep their current upper-cased names.

Right now `SqliteEngine` builds `result->names` by upper-casing whatever `sqlite3_column_name` returns, one column at a time. That is correct for plain identifiers and for expressions like `count(*)`, where Oracle also shows the upper-cased text. It is wrong in three places. A quoted identifier or alias keeps its exact case in Oracle, with a doubled quote read as one. A lone `NAME.nextval` or `NAME.currval` is named `NEXTVAL` or `CURRVAL`. And when a sequence sits inside a larger expression, the engine seems to have received it as a parameter, so its column name carries a `?` that the user never wrote.

The engine's name alone can't recover any of this. Case is already lost for quoted names once I upper-case, and the sequence text is gone entirely. So I need the statement text next to the engine's names. I'll add a helper in the SQL text module, next to `PlainQuoteLiterals` and `SqliteLengthSemantics`, and declare it in that header, which then needs `<vector>`. The engine keeps the raw `sqlite3_column_name` values and hands them, with `sql`, to the helper.

Inside the helper, the default is the engine's names upper-cased, so nothing changes for ordinary queries. If the text has no `"` and no `.`, none of the special cases can apply and I return straight away. Otherwise I split the outermost select list. I run `WalkSql` to mark each character as code or quoted, so commas and keywords inside literals or quoted names don't count. I require the first code word to be `SELECT`. Then I split on top-level commas, tracking parenthesis depth, and stop at a top-level `FROM` that is matched as a whole word. If the item count differs from the engine's column count, as with `select *`, I give up and keep the defaults. That is a cheap, honest fallback; I don't want to guess at expansion.

For each trimmed item, the first check is whether it ends in `"`. If so, I scan back to the opening quote, stepping over doubled quotes, and unescape what lies between. That one rule covers both `ename "Name"` and `e."ENAME"`. Next I drop all blanks and upper-case the item, so `seq . currval` becomes `SEQ.CURRVAL`. If the part after the last dot is `NEXTVAL` or `CURRVAL`, and none of `()+-*/|'` appears, the name is that suffix. Last, if the engine's name contains `?` but the item doesn't, the engine saw a parameter the user didn't write, and the compacted text (`SEQ.NEXTVAL+1`) becomes the name.

Edge cases I'm watching: `word_at` must not match `FROM` inside a longer identifier. It checks the neighbouring characters for alphanumerics or `_`, and it requires every matched character to be code, not quoted. A sequence given an alias (`seq.nextval as id`) must take the engine's alias. It does, because the compacted item ends in `ASID`, not `NEXTVAL`. An unquoted alias like `sal total` stays `TOTAL` from the engine. Leading text before `SELECT` that isn't code, such as comments, is skipped. An empty item is left alone.

The test should pin each of these down against a real table and sequence. It should cover: `SEQ.nextval` giving `NEXTVAL`; spaced `currval`; an aliased nextval giving `ID`; a quoted alias with doubled quotes; an unquoted alias; a qualified quoted column next to `count(*)`; the sequence-in-expression name; and `select *` falling back to upper-cased engine names.